A station with several programmer boards has no way to name them in its station settings, so the window can only drive one board and cannot run a gang batch. Operators want a `boards` line in the settings file listing the boards' USB serial device paths, separated by spaces. The settings must refuse anything that is not a device path or that names a board twice, and explain the key in its help. Naming more than one board makes the window's batch a gang.

Today the settings know the link, port, log, backup, station, register and the batch dialog's confirmation choice, and `StationSettings::check` validates each of them. Nothing describes a set of boards. I am adding a `boards` key (`kKeyBoards`) whose value is one line of device paths. Its help text explains that more than one board makes the batch a gang. The dialog's tooltip and accessible description reuse that help text, so it also does the job of the field's documentation.

Several places need to read and write the value: the settings dialog's tick list, the window's option loading, and the check itself. So I am putting `split_boards` and `join_boards` next to the settings rather than parsing the value in each caller. Splitting breaks on single spaces and drops empty words, so doubled or trailing spaces do no harm. It splits only on spaces, though, so a tab would stay inside a word. Joining puts one space between the paths, which means a round trip gives the canonical form. That matters because the dialog compares the joined result with the stored value to decide whether to write at all.

`check` rejects any word that does not begin with `/dev/` or is exactly `/dev/`, and quotes the bad word in the message. It also rejects a board named twice. An empty value has no words, so it passes; the dialog unsets the key rather than storing an empty line. When the settings refuse a value, the window skips it instead of failing. A test should tick ports from the keyboard and check that the saved value comes back as space-joined paths. It should also check that the file's other lines and comments survive, and that a chosen board that is unplugged is still offered, ticked.